Scenarios have no way to right-click a control. That means there is no test that a page's PreTranslateMessage can catch a right-button press before the control sees it. A page that wants to suppress a web view's built-in context menu depends on exactly that. We need a user action that right-clicks a control on every backend. The scenario should be able to say whether the page kept the press or the control got it.

The user-actions interface has clicks, keys, tray and navigation, but nothing for the right button. On GTK, a WebKit view opens its own context menu on button 3, and the page is never consulted. I am adding a RightClick override to GtkPort next to the other UserActions overrides. I am also adding a public ControlRightButton helper that wraps a right-button message in a Message and hands it to the client's HandlePreTranslate. Both the scripted path and a real button-press-event on the web view go through this helper. RightClick sends a press and then a release at the centre of the control's rect, pumping after each. It reports through takenByPage whether the press was kept.

Keeping one helper means the real signal and the driven action report the same thing. The helper returns false when the window or its client is gone, so it stays harmless on a late signal. Point coordinates are in client space. The signal handler adds the control's rect origin to the event's offset. The headless and Win32 backends need matching overrides. A scenario command should check "page" against "control", and a test should confirm that the release is still sent when the page keeps the press.